The simulated PnP layer cannot stop and restart a running framework device, the way the PnP manager does when it rebalances resources. The framework device's PnP dispatch handles start, surprise removal, query-remove and removal only. A driver's query-stop callback is never consulted, and there is no stop that releases the hardware while keeping the device and its open handles. Self-managed I/O also has no restart path. I want the full query-stop, cancel-stop, stop and re-start cycle to be supported, with the driver callbacks called as real KMDF calls them, so drivers can be tested against resource rebalancing.

Today the framework device's DispatchPnp handles start, query-remove, surprise removal and removal. It has no case for IRP_MN_QUERY_STOP_DEVICE, IRP_MN_CANCEL_STOP_DEVICE or IRP_MN_STOP_DEVICE, so the stack-level Stop/Start I/O the PnP manager side now sends would not reach the driver's callbacks. BringUp ends by calling EvtDeviceSelfManagedIoInit whenever that callback is set and the earlier steps succeeded. On a second start after a stop, that would initialise self-managed I/O twice instead of restarting it.

Query-stop should mirror query-remove. If EvtDeviceQueryStop is set, I call it; a failure completes the IRP with that status, and success forwards it down. Cancel-stop only needs to succeed and forward. For the stop itself, I add a StopDevice helper that reuses PowerDownAndRelease: it leaves D0 and releases hardware, which is exactly what a failed start already tears down. It then marks the device PnpState::Stopped and forwards. Interfaces and the device object stay, so handles remain open. I don't write a separate teardown because PowerDownAndRelease already encodes the right order of callbacks.

For the restart, I branch in BringUp on device->selfManagedIo. If it is set, the device already initialised self-managed I/O and it was only suspended on the way down, so EvtDeviceSelfManagedIoRestart runs when present. Otherwise EvtDeviceSelfManagedIoInit runs as before. This relies on PowerDownAndRelease leaving selfManagedIo set after suspend, which I still need to confirm. If cleanup clears it, a restarted device would re-init instead. StartDevice itself needs no new branch because it already prepares hardware and calls BringUp. A failed re-start takes the existing failure path, and the stack then removes the device. The child PDO dispatch needs a matching IRP_MN_STOP_DEVICE case, and the file's header comment should mention query-stop and stop.

Tests should use the test driver's new queryStop hook and prepareStatus. They should pin the event order for a Restart: query stop, then the D0 exit and release, then prepare, D0 entry and "self-managed I/O restart" rather than init. They should check that a refused query-stop leaves the device Started and never sends a stop. A failing prepare on re-start should end with the device in StartFailed. Handles opened before the stop should still work after it.